The command benchmarks give no figure for the cost of the asynchronous dispatch path. The existing async-command benchmark depends on an asynchronous command being registered, and none is right now. I want a benchmark that isolates the overhead of handing a do-nothing command to the shared task pool and waiting for its answer, at one thread and at eight, so that regressions in that path show up.

BM_AsyncCommand picks a registered row and labels itself with its name. With no asynchronous command in the registry, it gives no useful number for the async branch of dispatch_command. I want that branch measured on its own. The plan is to build a static CommandRow named "noop" in Async mode whose body returns a null json. Each iteration spawns one task through core::spawn_task, which means including core/task_pool.hpp. The task runs the body via commands::run_command_body and signals a condition variable. The calling thread waits on that condition variable, so the benchmark times one full round trip: submit, run at the task's edge, hand back.

Going through run_command_body rather than calling the lambda directly keeps whatever wrapping the dispatch path applies to a body. I still need to check that run_command_body is reachable from the benchmark. The answered flag is reset each iteration and only read under the mutex, so a notify that fires before the wait does not get lost. Passing the result to DoNotOptimize keeps the call from being dropped. Running with Threads(8) and UseRealTime shows contention on the pool, and SetItemsProcessed reports the round trips per second.